When a batch query reaches a detail page that has no "Gerar Arquivo de Retorno" return file, the failure shows the generic automation error box instead of the protocol error box that the other protocol steps use. The user should get the protocol error, with one browser-log line and no protocol folder written. The fake portal also has no way to simulate this case, so it needs a scenario that covers it.

Today the protocol error text is used only where capturaEnvio wraps concluiCaptura in its own try/catch and passes textoErroProtocolo(...) to falhaAutomacao. The later steps of the query flow have no such wrapper. The detail page and pedeRetorno, which looks for the return link, fall back to textoErroAutomacao when they fail. A missing "Gerar Arquivo de Retorno" therefore ends the query with the wrong box. Adding another try/catch at each step would only copy the first one. Instead I let the window remember a text maker, caixaDeFalha, which falhaAutomacao uses when no explicit box is given. capturaEnvio and pedeRetorno set it, so the capture step's try/catch can go. Separately, importaRetornoDaJanela and ImportaRetorno should report whether importaArquivoRetorno actually imported, not always return true.

In PortalFalso I add a "semRetorno" scenario in which the detail page has only the batch heading and "Em processamento." and no link, and I list it in the header comment. The test runs a CancRF query and checks four things: a single box starting with the protocol error text that mentions "Gerar Arquivo de Retorno", one ERRO_BROWSER line, no Protocolo_RVS folder, and that the window has closed. The import test should also check that a return file dated 30 February fails and leaves STATUS untouched.